In the settings window, double-clicking the sample picture (Picture1) should let the user pick another detail image or photo. After a new picture is chosen, the sample group's title should show the size of the new image, so the preview matches what was loaded.

The EdgeControlsDriveThePreview test drives the edge controls and checks that the preview updates. It does not yet cover the user swapping the sample picture itself. I want to pin down that behaviour. A double click on Picture1 should open the file prompt with the question "Wskaż obraz/zdjęcie detalu". The chosen file should be loaded, and the sample group box title should start with the new dimensions.

The widget code for Picture1's double click probably needs a look. It has to ask through the same prompt hook the fixture records in `pytania`, take the answer from `odpowiedzPliku`, load the image and refresh the `przyklad` title. In the test I save a plain 120 x 80 white BMP into the program's folder. A distinct size like that proves the title follows the loaded file rather than keeping the old size. I only check the start of the title, "Przykad 120 x 80", exactly as the label text is spelled. That keeps the test free of whatever suffix comes after the size.